When a Document has no in-memory bytes and PDFium is asked to load it from its path, the path may name something other than a regular file, such as a FIFO or a directory. Opening it may then block forever or misbehave. Loading by path should open only regular files. Anything else should fail with a clear "file" load error that callers can report.

Today load_pdfium_document_of_record passes the document's bytes to load_pdfium_memory_document when it has any, or when the path is "<memory>". Otherwise it calls api.FPDF_LoadDocument on the path directly, so any path is opened, whatever kind of file it names. Callers such as render_page_to_bytes then ask api.FPDF_GetLastError for the failure code. I want to check the path with ZelExtract::names_regular_file first. If the check fails I refuse without touching PDFium, and no real PDFium error exists to report.

So I add an out-parameter for the error. On refusal it carries FPDF_ERR_FILE. On a PDFium failure it carries FPDF_GetLastError, read right after the load, and on success it is zero. The new constant belongs with the PDFium declarations, and every caller has to report load_error rather than asking PDFium again. The memory branch stays as it is, so empty bytes with the "<memory>" path still never open a file of that name. A test should check that a directory or FIFO path fails quickly with error 2, and that a regular file still loads.